The `resolve ADDRESS` command refuses to run against a remote installation ("works on a local installation only for now"). Locally it does its own simple lookup: the address's domain, then the first account whose aliases answer to the local part. It should resolve an address exactly as the server does, including domain literals, internationalised names and sub-domains, and it should work the same locally and remotely.

Today RunResolve rejects remote sessions outright. Locally it splits the trimmed, ANSI-converted address at the last "@" and maps the domain with session.DomainIndex. It asks the store for FindAccountIndex on the local part, then walks the accounts to copy out the record at that position. This is a second, cruder resolver. It knows nothing of domain literals, IDN forms or sub-domain matching, so it can name a different account than the server would. It also has no remote path, because it reaches straight into the store and the walk.

I want the command to go through the session's Operations instead, via LookupAccount. Locally that is backed by an address resolver the session builds over the store and hands to Operations. Remotely it goes over the link, so one call covers both cases and the remote guard goes away. The lookup can also fail as an operation, for example a link error, and that is different from no account answering. When OperationFailed is set, the failure has probably already been reported, so I return kExitFailed. Otherwise I keep the "no account answers to ADDRESS" failure.

The session's teardown order has to account for the resolver. The remote test's served demo should use the real resolver-backed checks too. A test should run resolve on a demo address such as john@example.com with a few fields, and check that the remote output equals the local one.